The till's barcode-print utility command does nothing today. Choosing it from the Utilities menu should open the barcode labels flow, so users can print product barcode labels from the till the way the other utility commands already open their dialogs.

connectUtilitiesCommands registers a lambda for each utility command on the TillWindow. Mailmerge, CustomReceipt, CustomizeLanguage and others each capture the window, state and messages and call a run function. FileReset gets an empty lambda. Command::BarcodePrint has no registration here, so the menu entry has nothing behind it. The labels flow now exists in print/widgets/barcode_labels_command.h. So the fix is to include that header and register BarcodePrint the same way as its neighbours, calling runBarcodeLabels(window.widget(), state, messages). I am not adding a placeholder like FileReset's, because that would leave the button dead.

The menu-wiring test lists the commands the till always builds and enables. BarcodePrint belongs in that list so the test checks that its button is both built and enabled. The BarcodeDialog also probably needs an entry in the window smoke list. The label text size shares a settings field with listingLinesPerPage, so that alias needs to be in place.